Nothing in the UI tests shows the time selector as it really appears over the main window. A regression there could go unnoticed: a missing dimming mask, a mask that stays after closing, or a blank or broken drum while it is being dragged. I want a test that opens the selector over a ready main window, checks the mask while it is open, drags a drum a little, and checks that the mask is gone after closing.

The existing rendering test builds a MainWindow, closes the BootScreen, calls OnSkipWaitingConnect, waits for exposure, and then asserts with hasManyColours on a capture. At the end it deletes extendPanel() and calibrationWindow(), probably because those windows are not freed with the main window. I'll follow the same setup and cleanup in a new test, timeSelectorOverTheMainWindow. TimeSeletor is a singleton reached through instance(), and so is MaskWidget. That makes the visibility checks simple, but it also means the selector outlives the test. Closing it and asserting that the mask is hidden again is both a check and a cleanup, so later tests don't start with a stray overlay.

For the drag I need the minutes drum. I'll reach it through the selector's date-time tumbler and take index 4, which is probably the minutes column. If TimeSeletor and TumblerDateTime don't already give that access, the accessors need a look. QTest::mouseMove can't be relied on to report a held button, so I'll send a QMouseEvent for the move myself with LeftButton in its buttons. The pointer starts at the widget centre and moves six pixels. That small offset should show the drum displaced without jumping to another value, but any snap animation after release may change the exact picture. So the test only checks that the capture has many colours, not that the pixels match exactly.